When a folder is missing, the error always says "check the folder given with -C", even when the operator named it with --backup-dir, --removed-list or a BACKUP argument. And a DAYS count too large for a run stops with a generic overflow. Both messages should name what the operator actually gave.

Right now a missing folder in kListFolder gives the same advice every time: check -C. The failure context carries the path but not how it was named, so whoever raises the error cannot say which option or argument named that folder. I'll add a `named_by` string to `Context` next to `detail`, with a comment, and set it where the folder is opened: the backup store uses "--backup-dir", the removed list uses "--removed-list", the backup-file parent uses "BACKUP". When it is empty the old -C wording stays. When it begins with "-" the message reads "given with <option>". Otherwise it reads "the folder of the BACKUP given". Helpers like OpenFolderAt, NoSuchFolder and WriteFileWhole then take the name as a parameter. That is cleaner than inferring the option from the path.

For DAYS I'll add the cause `kDaysOutOfRange`, where `detail` holds the words the operator gave. Preview catches only kOverflow from ToInt16 and raises the same error number again with this cause. The message then quotes the text and says to give a count from 1 to 32767. The tests should pin the exact words for each way of naming a folder, including the empty case.